Several single-instance child windows (configuration, about, delegations) each repeat the same show logic. If no instance exists, they create one, place it in the work area and centre it; then they show and activate it. frmInformacion repeats the loading part too. This duplication invites drift between windows. The show-once behaviour, plus any per-window setup done only on first load, should be defined in one place.

Today frmConfig::Mostrar, frmAcercaDe::Mostrar and frmDelegaciones::Mostrar each test a QPointer g_instancia. When it is null they create the form, call ColocarVentanaHija and modNorvik::CentrarFormulario, and then call MostrarVentanaHija and ActivarVentanaHija. frmDelegaciones also loads its movie into swF_, but only on first creation. Because the pointer is a QPointer, it goes null when the window is destroyed, so the load path runs again after a close. frmInformacion::Inicia does only the placing and centring and then goes its own way.

I'll add a loading helper in the windows unit that places and centres, and a header template that takes the QPointer by reference. The template creates and loads the window, runs an optional callback only on creation, and then shows and activates it. A template keeps the concrete type, so the callback can reach frmDelegaciones members. The callers can drop their lista_ventanas.h include, and the windows unit picks it up instead. frmInformacion uses only the loading helper, because its flow differs. Tests should pin down three things: a second Mostrar returns the same instance, the callback runs only once, and after the window closes a fresh instance is loaded again.